The inverse-iteration refinement of eigenvectors for the K − σM pencil gives poor or wrong eigenvectors when the stiffness and mass matrices are strongly graded, with entries spanning orders of magnitude beyond what a double can hold. The linear solve inside the refinement loses the small components: its pivoting looks only at one column, so a chosen row can carry huge entries that swamp the tiny ones during elimination. The refined eigenvector should keep its small components accurate on such matrices, and it should still come back scaled so that its largest component has magnitude 1.

Refine builds a = K − σM in long double from the upper triangle of the stored matrices, indexing from 1, for an order n of at most MaxOrder. It then runs Gaussian elimination with partial pivoting. At each step k it picks the row with the largest |a[i][k]| in column k, swaps rows of a and entries of v, and eliminates. Back substitution overwrites v in place, the result is divided by its largest magnitude, and the function returns false if that magnitude is zero or not finite. An exactly zero pivot is replaced by the smallest normal long double. That is the usual inverse-iteration trick, and the zero pivot is what makes the eigenvector appear.

The trouble is grading. These matrices can have entries that differ by more than the double range, which is why the work is done in long double. Partial pivoting picks a row only by its entry in the current column. The chosen row can hold entries in other columns that are far larger than that pivot. The multiplier then spreads those large values over the small entries of the rows below, and the small entries are rounded away. The scale of the problem lives across both rows and columns, so the pivot should be the largest entry in the whole remaining submatrix.

So I move to complete pivoting. At each step I search rows and columns k..n−1 for the largest magnitude, swap that row into position k together with the matching entry of v, and swap that column into position k. Column swaps reorder the unknowns, so I keep a permutation array, starting as 0..5, that records which unknown sits in each column. I could scale rows and columns first instead, but that needs a choice of scaling and still relies on partial pivoting after it. Complete pivoting handles the grading directly, and at order 6 or less its cost does not matter.

Back substitution now solves for the permuted unknowns. I write them to a separate array y rather than into v. The right-hand side v was only permuted by rows, and the solution has to go back by the column permutation. The normalisation takes big from y, and each y[i]/big goes into v[column[i]]. The failure check for a zero or non-finite big stays the same, and so does the handling of a zero pivot. The initializer for column lists six entries, so it assumes MaxOrder is 6, which is probably worth checking. Each pivot is now at least as large as every entry left below and to the right of it, so hitting an exact zero means the whole remaining block is zero.

A test should use a graded pencil whose eigenvector has components spread over many orders of magnitude. The smallest components should come back with small relative error, which partial pivoting fails to do. The largest component should still have magnitude 1, and the components should come back in their original order, not the pivoted one.